Two preload shims each carry an identical copy of the code that opens their log file from an environment variable (LINETREE_VALUE_LOG here, LINETREE_ANGLE_LOG in the GL one). Any fix or tweak has to be made twice and the copies can drift. One shared definition is wanted, with behaviour unchanged.

Today log() in this file holds a function-local static that is set once by a lambda. The lambda reads LINETREE_VALUE_LOG with getenv. If the variable is set, it fopens that path in append mode and makes the stream line-buffered so each line lands as it is written. If the variable is unset or the open fails, it yields nullptr. The GL shim does exactly the same with LINETREE_ANGLE_LOG. The only difference between the two copies is the variable name, so I'm pulling the body into a small helper in a shared header, openLog, which takes the variable name. Each log() keeps its own static and just calls the helper.

This file no longer uses getenv directly, so its cstdio and cstdlib includes move into that header. The header has to provide std::FILE itself, since log() still returns one. Callers treat a null handle as "no logging", and the helper must keep returning nullptr when the variable is unset or the path can't be opened. The header probably needs its function marked inline or kept in an anonymous namespace, and the build should get a check. A test should set each variable and confirm that lines are appended one at a time, and that leaving the variable unset writes nothing.